When a menu opens while a controller popup list is showing, the list widget hides, but the button that opened it stays drawn pressed on the editor surface. Closing the lists this way should also redraw their buttons released, so the surface matches what is actually open.

Today TFXg::hidePopupLists only walks popupLists_ and hides each widget. The editor itself probably keeps its own record of which list is open and draws the opening button pressed while one is. Hiding just the Qt widgets from outside leaves that record alone, so the surface keeps showing the pressed state. The fix is to tell the editor first (editor_->hidePopupLists(), guarded against a null editor_), so its surfaces repaint the buttons released, and then hide the widgets as before. Letting the editor reset its own state is better than repainting the button area from TFXg. I still need to check that the editor-side hidePopupLists exists and repaints as I expect.

The test should press and release on the "AC1 =" button. It should check that popup list 4 is visible and that the button region of the surface differs from a snapshot taken before the press. Then it emits aboutToShow on the File menu and expects the list hidden and that region pixel-equal to the released snapshot.